Opening the class view in the teacher's window is slow when the server holds many answers. The window rebuilds the merged class copy from every row on the UI thread, and that costs roughly 8 µs per answer, so the window stalls. The expensive merge should happen on the sync worker, so the window only has to open a ready copy. The history it receives should still show the same pupils, drills and answers.

At present the ClassSync worker reads the class history from the server and queues it to the window with all its answer rows. TeacherWindow::ShowClass then calls ClassRecord::Load, which runs the Loader inside a transaction. The Loader merges pupils by name, assigns drills and inserts the answers in time order. All of that work happens on the thread that shows the window. The copy lives in an in-memory SQLite database, so I can build it on the worker and send SQLite's own image of it. Opening that image on the window thread takes a few milliseconds. The other option the code suggests is to keep sending rows and call Load on a worker thread, but that would hand a Qt connection from one thread to another. A byte image crosses threads cleanly. To produce it I reach the raw sqlite3 handle through the driver. Pack empties the answers. If the copy fails, Pack marks the history as a server that could not be read. Open takes the image when there is one and falls back to the rows otherwise.

The worker test for a refused or unreachable server then has to change. It can no longer count 26 answers on the history. Instead it should check that the answers are empty and open the copy. The copy should report one PC and 26 history rows, and min(p.name) should be はなこ. The max problem is "P 9" and not "P 26", because the problems compare as text. The ClassRecord test should pack a two-PC history and compare the pupils, drills and history tables of the opened copy with the ones Load built. The Rows helper stops at isValid(), which means reading one field past the end of every row. It needs to loop over record().count() instead.